The updater's bootstrap relaunch stumbles when the installation folder's path is longer than the classic 260-character Windows limit and the system does not lift that limit for the updater. It should copy itself and the runtime libraries whatever the path length.

Today bootstrap_relaunch makes its temp directory with fs::create_directories and an ignored error code. It then checks each runtime DLL under options.target with a plain fs::exists before copying. Both go through the standard library with the ordinary path text. So a long target path may not be handled consistently. Also, fs::exists without an error code throws on anything other than "not found", such as a refused query.

I want these calls to use the same long-path-aware layer as the rest of the updater. The directory comes from platform::create_directories, which on Windows reaches the system through the extended-length form. Its returned error stays unchecked, as before, because copy_file_with_retry will surface a real failure anyway. The existence check goes through query_status from the support header, which probably wraps platform::path_status and does not throw. Other callers, like recovery and stage cleanup, move the same way. A test should place a DLL under a target path over 260 characters and check that it is copied, and that a missing DLL is simply skipped.